Appending to a disc whose last session is cut off, or which has no ISO 9660 tree (for example UDF-only), should not quietly write a new session that hides the files already on the disc. The import should refuse with a clear reason. Files whose data lies past what the session recorded should be reported, not carried in broken.

The header comment for ImportSession says it refuses only with ERR_BUSY or ERR_NO_DRIVE, and that clashing names and damaged records go through TakeWarnings. That leaves a gap. A session that an interrupted write left open, or one with data but no ISO 9660 tree, is probably taken as empty or partial today. A new session then lists only its own files, so the old ones become unreachable without the user knowing. I am adding two refusals, ERR_SESSION_INCOMPLETE and ERR_SESSION_UNREADABLE, each with its own message text. The CLI's --append path checks for them and tells the user to burn without --append if they really want a session that leaves those files out. I refuse rather than warn because the loss is total and silent.

Within a readable session, a file whose extent runs past the recorded bytes is left out and named in a warning. A check against RecordedBytes does this, and it is skipped when RecordedBytes is 0. The header comment has to document both the refusals and that warning. Tests should pin down: an incomplete session, a UDF-only session, and a file extent that ends exactly at RecordedBytes (kept) versus one byte past it (warned).